When the playback consumer holds far too much sound, for example a backlog after a stall or a sink that started late, it drops everything and then plays silence as long as the set point. That leaves an audible gap. The backlog should instead be skipped without any gap, so sound continues seamlessly after recovery.

Right now takeAll handles the "far too much held" case in one way. When steer says so, it sets dropHeld, resets dueNs_, unsteeredTakes_ and the LeadControl, and sets silenceSeconds to the set point. The next block it hands out therefore starts with zeros. The consumer throws away what it held, and the listener hears a gap the length of the set point. The silence is only there to rebuild the margin. Sound we already took would do the same job without a hole. So I'll keep the newest samples we handed out, as many as the set point, in a ring buffer recent_ with recentNext_ pointing at the oldest entry. On a drop, I copy those samples out first instead of zeros.

configure sizes the ring as setPointSeconds times rateHz and zeroes it. Before any sound arrives, replaying it is the same as silence. The start and dry-run cases keep their silence. The lead-in has to be clamped to capacity. The ring must be refilled from everything written to out, including the replayed part, and must cope with an empty ring. The header comment on Taken needs updating too. The stop-and-continue test window probably needs shortening, because the silence of a stop now starts after everything the server held, which can be up to a block more.